Some MPEG-2 video services are detected as H.264. A slice start code inside MPEG-2 pictures can look like an H.264 sequence parameter set, and if one appears before the sequence header, the stream is typed wrongly and the wrong decoder is built. Detection should report MPEG-2 for these streams, and real H.264 streams must still be recognised.

`DetectAt` looks at the byte after a start code. 0xB3 goes to `ParseMpeg2Sequence`. Anything with the top bit clear whose low five bits equal 7 goes to `ParseH264Sps`. MPEG-2 slice start codes cover a wide range of values, and several of them have 7 in the low five bits. The SPS parser starts by reading the profile byte without checking it, skipping 16 bits and rejecting a seq_parameter_set_id above 31, so slice data easily passes that check. The result is a false H.264 type.

I'll add two cheap guards. First, a real SPS always has a nonzero nal_ref_idc, so in `DetectAt` I require `(code & 0x60) != 0`. That rejects the 0x07 form outright. Second, `ParseH264Sps` will accept only profile 66, 77 or 88, or whatever `HighProfile` already accepts. I still need to check that `HighProfile` covers every high-family profile we might meet, such as the 4:4:4 intra ones, so real streams are not lost. I prefer this to reordering the checks or preferring MPEG-2 whenever 0xB3 is seen, because the sequence header may come later than the slices. Tests should cover three cases. An MPEG-2 elementary stream whose slice code ends in 7 appears before its sequence header and must not come out as H.264. A genuine SPS with nal_ref_idc set must still parse. An SPS-like header with nal_ref_idc zero or an unknown profile must give no type.